When the project file in the editor's data folder is a symbolic link to a file that does not exist, the editor probably treats it as a deleted project. It should not. A change should write the file where the link points, keep the link, and report this in the white status line. If the link's folder does not exist, the editor should refuse in red, create nothing, and not call the project deleted. A deleted project written anew after "Yes" should also say "<project> written anew" in the status line.

A project deleted by hand is handled today by a question, and is written anew only on "Yes". I suspect the check for "deleted" follows links, in the way fs::exists does. If so, a dangling link looks exactly like a missing file, and the user gets a question about a deletion that never happened. Or the write may replace the link with a plain file, which loses how the user set things up. I still need to confirm which of the two happens. The fix is to check the link's own status first. If the path is a symlink, I resolve its target against the link's folder. When that folder exists, I write the file there with no question and leave the link alone. I'm not creating missing folders, because that would make directories wherever a stale link happens to point. So when the folder is gone, I refuse with the failure flag set, the link untouched, and nothing made.

The white message has to name the project, the canonical path of the target folder joined with the file name, and end with ", which was missing: written there, the link kept". The red refusal must contain "whose folder does not exist" and never the word "deleted". The existing "Yes" path should set the status text to the project name followed by " written anew". The user's config.xml save in the options panel gets the same two cases, reported through its message box, so that code needs the same distinction.

The test uses relative links, so resolution has to be relative to the link and not the working directory. It should check four things: no question is asked, the link survives, the target file exists and matches what is shown, and the exact status text. For the missing folder, it should check that no "gone" directory appears.